When a server check fails, the message is often unhelpful. A version mismatch always shows the generic interface-version text and hides any concrete reason the check reported. Any other failure shows only the raw reason and drops the statement that this does not look like a Lumaro server. Both kinds of message should name what went wrong and give the specific cause when one is known.

Today `checkServer` waits for `CheckedServer` and switches on the `ServerCheck` code. Code 0 passes. Code 2 always reports "the server speaks another version of the interface than" plus `RESTAPIVERSION`, so it ignores whatever the notification carries under `LMUserInfoKey::Failure`. The default branch uses the `Failure` value when it is present and only falls back to "this does not seem to be a Lumaro server". That means a bare low-level reason replaces the summary instead of adding to it. The connection code is gaining certificate and proxy handling, so these reasons probably become more frequent and more specific, which makes the gap matter more.

I read the `Failure` string once, before the switch. For code 2, a non-empty reason replaces the version text, because it is the more exact account of the mismatch. For other codes, I keep the fixed summary and add the reason in parentheses when it is non-empty. An empty reason gives exactly the old summary text. Tests should cover each code with and without a reason and check the exact resulting text.